Pictures are identified twice: once when they are imported, and again wherever their format is reported. The info text, the JSON output and the "never written into" refusal each re-sniff the file's bytes to name the format. The CLI also builds its own refusal wording for undecodable pictures. The picture's kind should be decided once, when it is read, and carried with the import. Refusal messages should come from one shared place so every front end says the same thing.

Right now DecodeInputPicture calls PictureOf on the bytes and writes its own "not a picture" message. It then runs DecodePicture and wraps any failure with a local PictureReason helper that prefixes "a <kind> picture". MakeScreen wraps ImportPicture failures with that same helper. Elsewhere, the info report, the JSON output and Unchangeable all call PictureOf(file.Bytes) again to name the format. That only works while the raw bytes are kept, and it means detection logic is scattered. My plan is to put the kind on PictureImport itself, set by the picture-file layer. I will also have the CLI delegate to shared routines, DecodePictureBytes and MakePictureScreen. These return a Refusal with a Kind and a Reason, so the CLI only copies Reason out and reports success when Kind is RefusalKind::None. I would rather do that than keep PictureReason locally, because another caller would otherwise have to duplicate the wording. The local helper then goes away.

One thing to check is that MakePictureScreen actually fills in import.Kind, because the info code now trusts it and no longer looks at the bytes. The InfoReport test should stop building signature bytes and set Picture.Kind directly. It should also confirm that PNG and GIF still show up in both the text and the JSON.